The low-band ducking path spends per-sample work on things that rarely change. Mix and makeup are interpolated on every sample even when the settings are steady, which is the usual case. The FET saturation curve is an out-of-line call whose range checks sit in the hot loop. Make the steady-settings path and the FET shaping cheaper without changing the output.

Right now the dispatching duckLowBand builds BlockRamps for mix and makeup and hands them by reference to a template chosen by channel count and character. The inner loop then evaluates both ramps every sample, even when start equals end. fetShape is defined out of line and tests y > 1 and y < -1 before it reaches the common polynomial. I want to add a ramping template flag and pick the non-ramping version when both steps are exactly zero. Then the steady path keeps only the gain work per sample. I'm also moving the |y| <= 1 polynomial branch inline in the header. The linear tails go to an out-of-line fetTangent, so the hot call stays small and the rare cases live elsewhere.

Edge cases: a NaN input fails |y| <= 1 and also fails both tail comparisons. So fetTangent has to return y for NaN rather than fall into the polynomial. Values at exactly ±1 must still use the polynomial, because the tails are built to match f(1) = 1 and f(-1) = -1.02. BlockRamp::at now takes a float, and the ramps are passed by value. A test should check that steady and ramped blocks give the same output as before. It should also check that fetShape stays continuous at ±1 and passes NaN through.